Today a zip archive can only be unpacked from a file on disk. When something is downloaded only to be unpacked right away, it first has to be written out as a temporary archive and then read back. The download side is gaining a way to keep a response body in memory rather than in a destination file. The archive reader should be able to open a zip that already sits in memory and extract entries from it, with the same checks and log messages as for an archive on disk, so no temporary file is needed.

The reader callbacks assume a FILE behind every stream. reader_open builds an archive_reader around a file and a window taken from a spare buffer. reader_read serves bytes from that window and refills it from r->file with seek_file whenever pos falls outside it; a large read goes directly into the caller's buffer. After a short read it calls std::ferror(r->file). reader_close calls fclose unconditionally and gives the spare window back. Every one of these paths needs a file, so a byte buffer cannot pass through this code today. unz_open_utf8 builds the function table inline and opens by path.

I am going to reuse the windowed reader rather than write a second set of callbacks. An archive in memory is simply a reader whose window already covers the whole archive: window_start is 0, and window_len and size are both the vector's size. The window points into the vector's data, and file is null. A new open callback does this, with the vector passed through the opaque pointer. It refuses any mode other than plain read, since it cannot write. reader_read then needs a guard before refilling: if pos is outside the window and there is no file, stop. With a full window that only happens at the end, and the loop already stops at size. The ferror check must skip a null file. reader_close must not fclose a null file and must not release the spare window, because the window belongs to the caller's vector, not the spare buffer. Seek and tell should keep working unchanged, since they probably only adjust pos, though I want to confirm that. I pull the shared table into a helper, reader_functions, so both openers use it and the memory opener swaps in only zopen64_file and opaque. The filename given to unzOpen2_64 is empty and ignored.

The vector has to outlive the unzFile handle, and the header needs to say so. The const_cast on data is acceptable because the reader never writes through the window. For an empty vector, size is 0, so reads return nothing and minizip should fail to find the central directory and return null. The header gains the declaration and an include of vector. The extraction code splits into a shared body that takes an already-open handle and a display name, with one overload per source.

Tests should check that entries extracted from an in-memory archive match those extracted from the same archive on disk. A truncated or empty buffer should give a null handle or an archive fault rather than a crash. Opening the memory archive must leave the spare window free for a later file-based open, and opening it for writing must return null.